The recipe page's lookups have no test for odd values stored in the columns they read: oven model and paste names, and the oven and paste keys on a recipe row. Such a value should come back exactly as stored, and a NULL should come back as empty text. It should never carry over the previous row's value or an earlier match's value, and it should raise no message box. Without tests, a regression here could go unnoticed.

The recipe tests cover layout and rules, but nothing drives recipes::modelNames, recipes::pasteNames, recipeValue or recipeValues with unusual stored data. The catalogue, logger import, paste and product store tests are getting the same treatment. So I will use the shared data-driven rows in support/StoredValues.h, via testsupport::addStoredValueRows. Each row gives a SQL literal to insert as `value` and the text expected back as `text`. I pick ColumnKind::Text for the name columns and ColumnKind::Integer for OvenID and PasteID. Building cases locally would drift from the other pages, so the shared helper is the better choice. Each test must end by checking that m_rec->texts() is empty, so a bad value never becomes a user-facing message.

For names, I insert one OvenModels row and one SolderPastes row under ID 1 and compare the last entry of each list with `text`. Using last() avoids depending on whatever the fixture already holds. For keys, I add a second 'RECIPE' row whose OvenID and PasteID are both the odd value. I expect Match::First to still return "1", which the fixture's existing recipe probably holds. Match::Last over both columns should return {text, text}. Together these show that an earlier match does not leak into a later one, and the reverse. A NULL must come back as empty text, not as the previous row's value. If any case fails, the fix belongs in the reading code, probably the recordset conversion, rather than in the expectations.